Regenerating goods pinyin initials can produce a JP value longer than the column's 50 characters. This happens when a name is a long run of letters, since every letter is kept. Today such a run writes into JP with no length check. Instead it should stop before changing any row, name the offending goods code, and report the length limit.

RegenerateGoodsPinyin currently opens a Transaction and walks every row of the goods set. For each row it sets JP to PinyinInitials of MC and then stores the rows. Nothing compares the result with the width of bm_sp.JP. Chinese names shrink to one initial per character, but letters pass through whole, so a 60-letter name yields 60 initials. I want a first pass over all rows, before the transaction opens, that asks TextLengthProblem about each computed value. On the first problem it throws DbError with the code prefixed as 商品“…”的. Checking inside the write loop would leave earlier rows set as pending values in the RecordSet. Checking up front keeps everything untouched. I also update the header comment to say the function throws and changes nothing in this case.

The test adds A3 with 60 'w's and edits A1's MC in the database, then requeries. It pins the exact message for A3 and that nothing is pending afterwards. It also checks that A1 keeps HSLF and A3's JP stays empty, which proves no row was written.